There are two separate PNG writers today, one under tools/assetgen and one under tools/replay, and they are drifting apart. Asset generation, ICO encoding and replay screenshots should all share a single PNG encoder, so fixes land once and every output behaves the same.

The asset generator's WriteIcons calls EncodePng with an icon object directly, and the ICO writer does the same for its 256-pixel entries. Both use the assetgen copy of png_writer. Replay and the scenario tooling include their own png_writer from tools/replay. I am moving both into one shared encoder under tools/formats, together with the little-endian helpers it depends on. That means EncodePng can no longer take the assetgen icon type. It has to take plain width, height, channel count and a pixel buffer, plus a flag that I pass as true for icons. I expect that flag selects alpha handling, but I still need to check its exact meaning against what replay needs.

Icons pass icon.size for both width and height with 4 channels. The ICO path keeps its existing size and buffer-length validation before encoding, and it still treats an empty encoder result as failure. The old headers have to be deleted and build files updated, and any other includes need to be found. A test should check that the shared encoder's PNG bytes for an icon match what the assetgen writer produced before, both for a standalone .png and for a 256-pixel ICO entry.